The benchmark for fitting the integrated model 13 with three rate constants only covers small and medium runs. Slowness at the largest data sets goes unmeasured, so I want it to include a run near the upper size limit.

The benchmark BM_Fit_IntegratedModel13_ThreeConstants runs today with the arguments 50 and 5000, probably the number of data points, and reports in milliseconds. The fitting path is being reworked alongside this:
- the derivatives of an implicit-integrator run become forward differences with a square-root step, so a Jacobian needs fewer simulations and the cache shrinks from 8 to 5 entries;
- the explicit integrator keeps a single Jacobian norm instead of the whole start Jacobian;
- the absolute tolerance loosens from 1e-16 to 1e-14;
- the model facts come from a compile-time table.

These savings matter most where each simulation is long. At 5000 points that scaling is only partly visible, so I add a third argument, 32767, which is probably near the largest count a run can hold.

I extend the existing registration rather than writing a separate benchmark, so the three sizes stay directly comparable under the same setup and counters. The edge case is that the large fit must still converge. The existing SkipWithError("fit failed") on e.abgebrochen reports that case instead of hiding it. The maxIter counter should show whether the iteration count stays sensible at that size. One run at this size may be slow, which the millisecond unit handles.